The check and the select reads in this file go straight to the process-wide registry calls. Because of that they cannot be aimed at an offline SYSTEM hive or at the control set a run has chosen, and they cannot be exercised in tests without touching the real registry. Other parts of the tool already route their reads and writes through a registry store. The Select reads, the control-set line and the USB device check should read from whatever store the caller supplies, with the same output and the same exit status as today.

Right now ReadSelect opens HKLM\SYSTEM\Select through registry::OpenKey, reads a value with registry::QueryValue, and closes the handle by hand. ReadSelectValue, ControlSetLine, RunCheck and CheckUsbDevices all sit on top of that with no parameter saying where the keys come from. The same goes for ScanUsbDevices and CheckInstance, which this file calls. The command side already holds a hive::HiveStore and a registry::Store, so the check reads whatever the global functions reach, as does the writer path.

I'll thread a registry::Store& through every entry point: ReadSelect, ReadSelectValue, ControlSetLine, RunCheck and CheckUsbDevices. Inside CheckUsbDevices I'll pass it on to ScanUsbDevices and CheckInstance. I considered keeping the global calls and swapping a process-wide backend underneath, but an explicit store is what the writer side in uvc flags and the command's Run struct are moving to. It keeps tests free of hidden state, and it lets the command point the walk at the hive store for the chosen control set. The opening itself goes through registry::Key bound to the store, which also closes itself when it goes out of scope. I still call Close right after QueryValue, as before, so the handle is released before the result is interpreted. The include of platform/registry/registry.h can go, since the header now pulls in platform/registry/store.h.

Behaviour must not move. A failed open still returns an empty SelectValue. ErrorFileNotFound on the read still means not present. Any other failure, a type other than RegDword, or a size other than 4 still gives present with no number. The little-endian assembly of the four bytes stays as it is. ControlSetLine keeps its wording, and RunCheck still prints the control-set line only when it is non-empty before handing off to CheckUsbDevices.

Everything else has to follow. The header declarations need the store parameter. usb_scan and flag_check probably need store-taking ScanUsbDevices and CheckInstance. ReadUvcFlags, WriteUvcFlags and SetUvcFlags take the store as well. The command's ChooseControlSet and every caller of RunCheck need a store to pass in, and those still need a look. Tests should give a fake store with Select\Current as a REG_DWORD 1, another number, a wrong type, a short size, and a missing value. They should check each ControlSetLine result and that the exit status is unaffected. A scan test should confirm that CheckInstance reads through the supplied store and not the live registry.